The goods day-sums upgrade test marks the file as one version before the current schema. The next schema bump would then make the test exercise a different upgrade step than the day-sums one. The test should always pin the layout that existed just before day sums were introduced.

The test UpgradeSumsTheSalesAFileHolds drops the triggers and the xfrhz table and inserts a sale into xfsp. It then sets user_version to kSchemaVersion - 1 and runs UpgradeSchema, expecting the totals to match. It also repeats the step to check that a restored copy claiming an older version does not count a sale twice. Tying the version to kSchemaVersion - 1 only holds while the day-sums step is the newest one. Once another version is added, the file would claim to be past the day-sums step, so UpgradeSchema would skip it and the test would no longer check it.

I plan to write the version as the literal 7, with a comment naming it as the layout before the day sums. I'm assuming the day-sums step is what moves 7 forward, which I should confirm against UpgradeSchema. A named constant would be tidier, but nothing like that exists today, and a literal is how a test states history. Both pragma calls need the same value, because the second run checks that sums are not applied twice. The assertions stay the same: expectSameTotals after each upgrade and an unchanged goods table.